The loop that reads a stored file's list of pieces decides whether it must read from disk by means of a separate flag, set only for the first pass, when the bytes already read ahead are used. That extra state makes the loop harder to follow and easy to break when it is edited. It should be simpler, while keeping exactly the same reads and the same damage reports.

Today `ReadEntries` starts `chunk` from the `ahead` bytes and keeps `fromAhead` true for the first pass only. It reads from `contentFd` at `at` when the flag is false or when the chunk holds fewer than `FpEntry::kSize` bytes. After that first pass the flag is always false, so every later pass reads fresh. The flag therefore only stands for "the chunk still holds bytes that have not been looked at". I can say that directly by emptying `chunk` at the end of each pass. The read condition then becomes just `got < FpEntry::kSize`. The first pass uses `ahead` when it holds at least one entry and reads otherwise, and every later pass finds the chunk empty and reads, which is what happens now. I prefer clearing the chunk to keeping the flag, because then the buffer's own state says whether its bytes have been used.

The edge case to think about is a piece of an entry left at the end of a chunk. `at` advances only by `FpEntry::kSize` for each entry decoded, so those trailing bytes are dropped and read again from `at` on the next pass. I'll note that beside the clear. The "cut short" and "do not add up" reports are untouched. Tests should cover a list served entirely from `ahead`, an `ahead` shorter than one entry, a list spanning several reads, and a truncated list that is still reported as cut short.